The paged record memory behind the in-memory data set sits inside its record-vector storage and cannot be used on its own. The key data set needs exactly the same record memory: zero-filled records laid out 8-aligned in pages, each slot handed out once, a page released with its last record, and layout changes refused while records exist. It should not need a vector of record pointers to get that. Make this record memory usable by both data sets, with the same behaviour the memory data set has today. The goal is one implementation instead of a second copy that could drift.

Today CMemDataSet::CVecDataStorage does two jobs. It keeps m_records, the record pointers in record order, and it also owns the pages that hold the records. The page side is m_recordSize, m_recordInPage (256 by default), m_head, the private NewRecord and FreeRecord, GetStride, GetPageCount, and the MemoryItem header padded to HeaderSize. The storage destructor calls EraseAll to give the pages back. Since NewRecord and FreeRecord are private and tied to the vector, the key data set has no way to get records from the same allocator.

I want to pull the page part out into its own class that sits next to CMemDataSet and is exported the same way. It gets public Take, Free, FreeAll, GetPageCount, the layout setters and getters, and GetStride. CVecDataStorage then holds one of these as m_pages and forwards its layout accessors and GetPageCount to it. Append and Insert call Take. MemoryItem stays reachable under its old name through an alias, so existing users of CVecDataStorage::MemoryItem still compile. I could instead let the key data set embed a whole CVecDataStorage, but then it would carry a record-order vector and the const-record pointer that it has no use for. Copying the page code would work too, but it would give two allocators that could slowly differ. A separate class with no knowledge of record order avoids both problems.

The behaviour has to stay exactly as it is. SetRecordSize and SetRecordInPage still throw std::logic_error while m_head is non-null, and a count of zero or less still becomes 1. The stride is still the record size rounded up to 8, with a minimum of 8. Take returns a zero-filled record and reports failure with std::bad_alloc. Once Free is public, callers other than the vector can reach it, so I am writing into its contract that null and pointers outside every page are ignored. Free searches the page list for the page whose data area holds the pointer, so a foreign pointer finds no page and changes nothing. A freed slot is not handed out again, and a page goes away with its last record. The new FreeAll releases every page in one walk.

Ownership changes a little. The page class frees all of its pages in its own destructor, so CVecDataStorage no longer needs a destructor: m_records cleans itself up and m_pages releases the memory. Swap in CVecDataStorage now swaps m_records, hands the page state to the page class's Swap, and swaps m_constRecord. I still need to check Erase, EraseAll and anything that touches m_constRecord so that every place that used to call FreeRecord now calls m_pages.Free. The "Layout changes need an empty storage" comment on the storage stays correct, because the throw simply moves into the page class.

The key data set itself still has to switch over to this class. That work, and whatever it does with its own records today, needs a look separately. I am not folding it into this step.

I will add a test that uses the page class directly. With a record size of 3 the stride should be 8, the second record should sit 8 bytes after the first, and both should be 8-aligned. Freeing a stack buffer or null should leave the page count at 1. After freeing the first record, the next Take must not return that slot, and it opens a second page because the first one holds two records. Freeing the rest should bring the page count down to 1 and then to 0. The existing storage tests for zero-filling and page release should keep passing without any change.